On the inventory screen, and so on the sell screen when the junk bag is shown, the grid's scroll arrows are drawn as the letters "^" and "v" in outlined text. A player read the "v" as a stray letter next to the sell screen's help line. The arrows should look like real scroll arrows, the same arrow art the scroll bars use, so nobody takes them for text. They should still appear only when scrolling that way is possible. A test should confirm that real arrow pictures appear and that no letters do.

In draw_inventory_screen, when arrows_active() is true, the code draws "^" in scroll_up_rect if inventory_scroll > 0. It draws "v" in scroll_down_rect if inventory_scroll < inventory_max_scroll. Both go through draw_outlined_text_in_window, centred at size 14. The arrows' places sit beside the help line, so a lone outlined "v" reads as part of that sentence. That is the complaint. The conditions for showing each arrow are fine. Only the way the arrows are drawn is wrong.

The scroll bars already have arrow faces in interface graphic 133, and scroll_art_active gives the top and the up/down left offsets of the active faces. Drawing a different glyph, or an arrow character from the font, would still be text and could still be misread. The project's own arrow art fixes the look and matches the other scroll bars. I'll size a face of scroll_bar_width by scroll_arrow_height and centre it in the existing place with center_rect_in. Then I'll draw it with draw_graphic_in_window from the matching source cell. A small local lambda keeps the up and down cases to one line each. The hit rects stay as they are, so clicking keeps working. If the places are smaller than the face, the centred face spills a little past them. That still needs a look against the real rect sizes.

Each arrow must be drawn only under its own scroll condition. With inventory_scroll at 1, and assuming the demo bag gives inventory_max_scroll above 1, both arrows should show. That state makes a good test case.

The test needs a real canvas with demo data, a 1024 by 768 window, and the inventory opened on the ground with the junk bag shown, so the arrows are active. It sets inventory_scroll to 1. It then watches drawn pieces through set_draw_piece_watcher, sorting them into font glyphs (font_picture) and pieces from interface_picture(133). For both arrow places, offset by the window's top-left, it checks that no glyph overlaps the place and that exactly one graphic-133 piece lies inside it. That pins down both that the letters are gone and that the picture sits within the arrow's place.